A CONNECT request aimed at the proxy's own listening port opens a tunnel straight back into the proxy. That tunnel can carry another such CONNECT, and so on. Each level ties up a worker and two descriptors for as long as the client wants. The proxy should refuse such requests and log them.

Today protocol_connect opens the server socket and, after the optional response_drop, writes ESTABLISHED to the client without asking where that socket leads. Matching the requested host name against our own addresses would miss aliases, other interface addresses and wildcard listeners. So I want to judge the socket that is actually connected. net_listener_reached takes the server fd, reads the peer with getpeername, and checks whether its port is one of our open listeners. It then decides whether the peer address belongs to this host by trying to bind a throwaway UDP socket to it. I avoid reading the listener's configured address because the main thread may change it. So LISTENER_T::port becomes atomic, since workers now read it.

I apply the check only for FORWARD_DIRECT and deny before ESTABLISHED goes out. The client gets the "noaccess" template with status 404, and the attempt is logged under LOG_SECURITY. Then connect_finish runs. Known edges: the check only looks at IPv4 peers, and another local service on a different host address but sharing one of our ports is also refused.

A test should pin down three things. A CONNECT to the loopback address on our own port gets a 404 and a log line. A CONNECT to another local port still tunnels normally. Once the listener is closed, the same target is no longer refused.